The SNTP client's reply check accepts replies that should never set the clock. A receive or transmit stamp whose seconds are 0 but whose fraction is not passes as a real time, and the era rule reads it as 2036-02-07 06:28:16, so it would jump the clock ahead. Replies with a version outside 1 to 4 are also accepted, and so are replies whose receive time is later than their transmit time, which contradicts itself. All three should be refused, each with its own reason in the log, and the tests and fuzz target should hold the client to that.

Right now CheckReply checks the length, the mode, leap indicator 3, stratum 0 and above 15, and the originate stamp. It then refuses a transmit or receive stamp only when Stamp::IsZero is true, and IsZero requires both seconds and fraction to be 0. So a stamp of seconds 0 with fraction 1 counts as a time. ToUnixSeconds reads seconds with the high bit clear as counting from 2036, so that stamp lands on 2036-02-07 06:28:16. Nothing looks at the version bits, and nothing compares receive with transmit.

I will make IsZero true whenever seconds are 0, since a fraction alone is no time of day. That fixes both stamp checks together and keeps ZeroTransmit and ZeroReceive as the reasons. The version is bits 3 to 5 of the first byte, and I refuse anything outside 1 to 4 with a new BadVersion. I put that check right after the length check, so a version-0 packet reports BadVersion and not NotServer. For the ordering check, comparing the raw 32-bit seconds is tempting, but it breaks when the era turns. Seconds 0xFFFFFFFF are in 2036, and seconds 1 fall just after it. I will add IsLater, which compares by ToUnixSeconds and then by fraction, and refuse with ReceiveAfterTransmit. Equal stamps are fine.

ReplyCheckText needs text for both new values. The fuzz target's Ok branch should now fail on any accepted stamp with seconds 0, on receive later than transmit, and on a version outside 1 to 4. Its header comment should say the same.

The tests should pin the boundaries. A stamp of seconds 0 with fraction 1 must be refused for both receive and transmit, while seconds 1 is a real time. Receive 1 alone would read as after the base transmit, so that case sets transmit to 2 as well. For the version, 0 and 5 are refused and 1 and 3 pass. I set the first byte to 0x04, 0x2C, 0x0C and 0x1C, keeping mode 4 and a leap of 0. The base transmit stamp is probably {0xE0000000, 1}, so the cases are: a receive one fraction later, refused; a receive one second later, refused; an equal receive, accepted. The two era cases show the comparison goes by the era rule. Receive 0xFFFFFFFF with transmit 1 passes. The reverse, receive 1 with transmit 0xFFFFFFFF, is refused.